The measurement-decoding test for the service protocol only checks the raw integer that `decodeMeasurement` pulls out of a reply. It never checks the text a user actually sees. It should assert the formatted reading, so that a scaling or unit mistake fails the test.

At present the test asserts that decoding measurement 0x18 from the five bytes 10 27 00 00 00 yields `value` 10000. That only proves the little-endian read. The user sees the formatted string, and nothing pins its scaling, decimal places or unit suffix. I want the assertion to compare `text` against "1.00000 %", which is the rendering for that reply. The raw-value check becomes redundant because the text already depends on it. Other test files are being trimmed to the behaviour that matters in the same spirit, so I keep this case to a single meaningful expectation and do not add a parallel check.

The two negative cases stay as they are. A four-byte reply for 0x18 must give nothing, and a two-byte reply for 0x1A must also give nothing, so short replies still show no reading. Before relying on `text`, I still need to check that the decoded result exposes that member and that 0x18 formats this way.